In the parallel-pipe programs (11 to 13), a pipe whose roughness is on the order of its diameter can come back from the pipe check with no error message but a flow that is not positive. The program then keeps going and adds a meaningless flow. That case should be reported as a failure, with a message telling the user to review the roughness and the diameter.

Today TcompParalelo::Calcular, TpotenciaParalelo::Calcular and TdisenoParalelo::Calcular each call UntHydraulicUtils::comprobarTuberia directly. They take an empty mensaje to mean success. When the roughness is comparable to the diameter, the check probably returns Q of zero, negative or NaN with an empty message. So the program sums or reports a useless flow instead of stopping. I will add a static Comprobar on TcompParalelo that wraps comprobarTuberia with a fixed zero first argument. It fills in a message when mensaje is empty and Q is not strictly positive. Writing it as !(c.Q > 0.0) also catches NaN.

I could instead change comprobarTuberia itself, but other callers may accept a zero flow. Keeping the wrapper next to ValidarTubo gives programs 11 to 13 one shared rule. The header needs to include UntHydraulicUtils.h, and the design file needs to include TcompParalelo.h. Tests should pin down two things. A pipe with ks near D must give the new message, and through the existing error path the other programs must report "Error al resolver" followed by it. A normal pipe must keep the same Q as before.